The batch figures tests each carry a private copy of the same scaffolding as the other batch test files: a struct for status and captured output, a wrapper that runs the batch command into string streams, hand-built coil projects on the 50 grid, and byte-to-text file reading. These copies have started to drift apart, and any change to how the batch command is driven or how the standard coil project looks has to be made in several places. The figures tests should use the shared batch test helpers and keep checking exactly what they check today.

Today this test file defines its own FiguresRun struct and a Batch function that calls RunBatchCommand with two ostringstreams and copies out the status and both texts. Its Unsolved builds a Model from FirstStartProject, sets Current1 to 1 and MainSteps to 20, fills a 50-node material grid with coil 1 at i 10..12, j 20..30 and iron at i 0..5, j 10..18, runs BuildMaterialMap and converts with ProjectFromModel. The JSON test reads the figures file with ReadBytes and turns the bytes into a string. Another batch test file keeps its own BatchRun, its own Batch wrapper and its own CoilProject with the same coil placement, and the new-project tests have a third Batch wrapper that returns only the status. Three copies of the same thing is the problem.

I am moving all of these onto one shared batch test support header in the testing namespace, offering BatchRun, Batch and a CoilProject that takes the coil current and the main steps. In this file I drop FiguresRun and the local Batch, use BatchRun everywhere, and read the JSON with ReadText. Unsolved becomes CoilProject(1, 20) with the iron disc painted straight into p.Material over the same i and j ranges. The doc comment shrinks to what the test itself adds, because the grid size, area and wire diameter now live with the shared helper.

Putting the file inside tesvid::testing instead of tesvid is simpler than adding using-declarations for every helper: Batch, ReadText, CoilProject, TempFolder and BatchRun then resolve unqualified, and the existing using lines go away. The Number helper and the fixture stay as they are. I keep the iron painting local instead of adding an iron option to the shared helper, since only this test needs the disc.

There are differences to check. The old Unsolved built materials through BuildMaterialMap on a Model, whereas the shared helper writes the project's Material grid directly. The CoilProject the other file used until now also set Current2 to 10 and LastReluctivityStep to 0.5, and I still need to check what the shared version sets. Coil 2 is never drawn, so its current should not reach the field. A nonzero last reluctivity step on a project I call unsolved is worth a look too, but this test always solves with --save before it reads figures back, so it probably does not change anything. The refusal cases pass the unsolved file to --no-solve, so I must confirm that every refusal message the table expects, especially one about a missing stored field, still comes out when the project is built this way.

The other callers change in the same pass. The file with the fixed schedule keeps a thin Batch that puts --schedule=fixed first and hands over to testing::Batch, and its CoilProject just forwards to the shared one with current 1. The new-project tests switch to the shared Batch and compare its .status with kBatchOk. All of them need the shared header instead of the io test-support and project-file headers they pulled in one by one.

The tests should keep pinning what they pin now: the figures JSON written to a file during a solve matches, byte for byte, the JSON printed to standard output by --no-solve from the saved potential, with --force-on given both as separate words and with "=". And every refusal in the table exits with its status, prints nothing on standard output and names its reason on standard error. If the shared helper's project differs in any way that matters, those assertions are what will show it.